The conversion tests only know two row paths: whatever the tables pick by default, and the portable one. The conversion code now has a 512-bit row path as well as the 256-bit one, so on a machine with AVX-512 the 256-bit path never gets tested, and the check on which path is chosen still expects at most AVX2. I want the row tests to run every row path the CPU supports, from the widest down to the portable one, and each failure should say which path it came from. The check on the default should expect the widest path the CPU has.

At the moment, two tests (EveryInputEqualsLiteralOnEveryPath and RowEqualsPixelAndKeepsFourthByte) each build a local array of two table pointers: tables() itself and a copy with vector_rows forced to 0. The trace label is just "vector rows" or "portable rows". That made sense when vector_rows could only be 0 or 1. With a level 2 for 512-bit rows, the default tables on an AVX-512 machine pick level 2, so the loop covers 512-bit and portable but never 256-bit. Also, TablesMatchTheCurveAndFastInverseIsEnabled expects vector_rows to be 1 or 0 based on avx2 alone, which would fail on an AVX-512 CPU.

My fix is a helper in the anonymous namespace that starts at tables().vector_rows and counts down to 0, adding a copy of the tables with that level each time. This covers every level the runtime detection allowed, widest first, and never a level the CPU lacks, because it never goes above what tables() chose. That assumes the levels nest, so a CPU with 512-bit rows can also run 256-bit rows. That matches AVX-512F implying AVX2 in practice, but the dispatch in the conversion code probably deserves a quick check. A second helper, path_name, turns the level into a trace label. Both tests share these helpers so the two copies of the path logic stay the same. The helper returns a vector by value, and I take a pointer to each element inside the loop, so the loop bodies that use t need no change.

The default-choice check becomes a ternary: avx512f gives 2, else avx2 gives 1, else 0. It stays under the same x86/GNU guard as before. This check matters because the countdown trusts tables().vector_rows. If detection picked too low a level, the wider paths would silently go untested. Pinning the value to the CPU's features closes that gap.

Nothing else in the tests needs to change. The exhaustive comparison against the literal conversion and the check that the fourth byte is kept now simply run once per level. On a CPU without AVX2 the list holds only the portable tables, which is still correct. The conversion code and the table-building code must already produce level 2, and that belongs to the other files changing alongside this one.